Layout constants for the pile screens are copied in several places. The box height, label height, catalogue list cell width, inset and list font size, plus the helper that places a list column, exist separately in the sheet-pile screen layout and the catalogue editor. Notice message boxes are also assembled by hand more than once. The screens should take these from one shared place so they cannot drift apart.

The sheet-pile layout file defines kBoxHeight 300, kLabelHeight 240, kCell 90 (a half-width cell of the 9-pt fixed-pitch font), kListInset 45 and kListFontSize 9. It also has a local cell_left(list_left, column) that returns list_left plus the inset plus (column − 1) cells. The catalogue editor repeats the same numbers and its own cell_left, and it hard-codes font_size = 9 on lst_ygm1. If anyone retunes the list font, the column labels over the two lists can shift against each other. I'll move these into a shared pile_screen_parts.h inside wtn::pile and include it here. The editor keeps its one-argument cell_left as a thin wrapper over pile::cell_left with its own kListLeft, and it reads kListFontSize. The constants only this file uses, such as kBoxWidth, kRowStep and the option and frame sizes, stay local.

The same header is a natural home for a show_note helper. It replaces the hand-built MessageRequest blocks in read_yaita, limit_marks and CatalogueEditor::write_file. Each of those sets a title, text and icon with an Ok button and an Ok default, so the helper has to keep that button and default as they are. I'll check that no names clash with locals left in the anonymous namespace. The layout numbers should come out unchanged. A test on the boxes themselves is worthwhile: hints on entry, the panel emptied on leaving, max_length values, masking on leave, and visibility.